Slugifying a plan's vibe or title first builds a full list of every grapheme cluster as separate strings. These fields are a model's text and can be megabytes long, so a large input costs far more memory than the text itself. Clusters should be visited in order without copying each one, with the option to stop early. Slugs must come out exactly as they do now. A small helper is also wanted that returns the first code point of a text.

Today `slugify` lowercases the input and calls `text::graphemes`, which returns a vector of owned strings, one per extended grapheme cluster. It then appends either the cluster or a hyphen. For a long text that means one heap string per cluster held all at once, while the loop only ever needs the current one. The header will say `graphemeCount` avoids keeping clusters because outside text may be megabytes long, and `slugify` has the same need.

I'll add a walker, `forEachGrapheme`, that hands the visitor a string_view into the input and stops when the visitor returns false. It is not an iterator type, because the segmentation state lives behind the break iterator, and a callback keeps that state inside the function. I'll use std::function to keep the header simple. The implementation needs its own break iterator and must not share it, so that a visit which itself counts or splits another text doesn't disturb the outer walk. `slugify` then appends the view or a '-' directly. I'll also add `firstCodePoint`, which returns U+FFFD both for empty input and for an ill-formed first sequence.

The test should check several things. Walking gives exactly what `graphemes` gives on a mixed text: a flag pair, e plus combining acute, CRLF, a stray 0xFF byte, and a CJK character. Every view should point inside the original buffer. A nested `graphemeCount` inside the visitor should still return 2 each time. Returning false after two clusters should stop the walk. An empty text should never call the visitor. Finally, `firstCodePoint` needs checks for a normal character, a truncated sequence, and empty input.